After a booking is confirmed, the program keeps reading: it refreshes the list, fills the form for the next entry, and reads waiting periods to warn about. If the disk refuses one of those reads, the booking already stands. The farmer should be told about the failure, and the window should not offer the stored row to be saved again. Today the tests cannot show this for each read that follows the commit. A test needs to fail every such read in turn, the 1st, then the 2nd, and so on, until none are left, and check each outcome.

This header already holds the failing-disk helpers, such as verweigertUndWiederholt, schreibenGesperrt and datei(), and they fail a booking before or during its write. The fault disk is getting a counted read fault: Nachlesefehler starts counting at the first statement beginning with "COMMIT" and refuses the n-th database read after it. Its getroffen() reports whether that read came. The production side is wrapping what follows a booking in nachDerBuchung, in the list entry window, the new-pig form and the sales booking. What is missing is a loop that drives this fault over every n. I don't want each test to hand-pick which reads matter, because the reads after a commit vary and shift when code changes.

The loop goes up from n = 1. It first closes db and keeps the file bytes via datei(), so every run starts from the same unbooked state. A commit changes the file, so each run has to write those bytes back and set up a fresh Fehlerplattenwaechter before db is opened again. I call ungeprueftGesagtSetzen(false) so the "could not be checked" notice from an earlier run does not carry over. The dialogs are scripted with meldungenIgnorieren(true), because the failure message is expected and is not a fault. What buchen scripts is still checked, by requiring s.bericht() to be empty. The caller's buchen switches the fault on right before its OK, so the reads that set up the form are not counted. Right after the OK, it calls nachDemOk, which switches the fault off and records getroffen and the dialog texts into Nachbuchungslauf. The loop calls Nachlesefehler::aus again anyway, in case buchen returned early.

The loop ends when the n-th read never came, and it returns n - 1, the number of runs in which a read was refused. A caller should probably expect that count to be above zero, or the sweep tested nothing. I cap the loop at 1000 with ADD_FAILURE so a booking that keeps reading cannot spin forever. A SCOPED_TRACE naming the n, plus a ScopedTrace at the caller's source_location, makes a failure point to the run and the test. The helper needs QStringList for the messages.

In each test, pruefen should pin down three things: the booked row is in the file, a message about the failure is among lauf.meldungen, and the window has closed rather than staying ready to save the same row again.